A self-contained movie copies each frame by asking the movie services to read the sample straight out of the source file. The services know nothing of the tool's reader, which handles unreadable regions and stops when asked. Frames should be copied from bytes the tool itself reads. A failed read or a stop should leave the frame out cleanly, so rescued takes still come out right.

Today CQuickTimeMovie's constructor takes only its MovieKind. A self-contained movie copies samples through AddMediaSampleFromDataRef64, and CanCopySamples checks for that routine. The movie services then read the source on their own, so a bad region or a user stop only shows up as whatever error they return. Instead, I'm letting the constructor take an optional SampleSource pointer beside the kind. The source must outlive the writer, since samples_ only points to it. With no source, a self-contained movie can't copy anything, so it takes no frame. Each sample is read into a handle and given to AddMediaSample, which only writes. Unreadable maps to readErr and Stopped maps to userCanceledErr. CanCopySamples now checks for AddMediaSample.

I keep one handle, sampleBytes_, along with its size. It grows by half again, or to the sample's size, whenever a sample doesn't fit. A fresh cleared handle per frame would be zeroed page by page each time. Samples too big for a Size, or ones whose allocation fails, get the -108 error, and a failed allocation resets size to 0. DisposeHandles also has to free the handle. CMovieRepair hands in ScannedSamples. Tests should pin NewHandleClear(1024) for a 0x400 frame, the AddMediaSample call, the extra dispose, and which ranges were read.